The two root search entry points, the progressive-deepening search and the fixed exact-depth search, each repeat the same root setup by hand. They should share a single setup so the two cannot drift apart, with no change in search behaviour.

SearchExactDepth and ProgressiveDeepening run the same root setup in the same order. They set up the piece counts, clear the principal variation, promote the killers and stamp StartTime. They compute the pawn hash code into board.PawnHashCode, then produce code1 and code2 with genhashcode. A fix to one copy could easily miss the other. I will move this sequence into one SearchRoutines member, PrepareRoot, which takes the board by reference and fills the two codes through pointers. Both callers work on their own copy of the board, so the reference updates that copy just as before.

One thing to check is that the helper writes MainStatus.StartTime. ProgressiveDeepening's s is MainStatus. In SearchExactDepth, s is probably the same, but I need to confirm that. The remaining steps stay in each caller, such as InsertMoveHistory, which ProgressiveDeepening makes only under s.xboard. A test should show that both searches return the same move and score as before at a fixed depth.